When the interface is switched to English, menu captions and status-bar texts show the translation table's word exactly as stored, so captions read "circle" in lowercase where a menu should read "Circle". Captions and status texts that begin a label should start with a capital letter in English. The exception is when the first word is a one-letter variable, such as "x coordinate of a point", which must stay lowercase. Switching back to Japanese must still restore the original captions and status texts exactly.

Right now, applying the menu language runs each stored Japanese caption through Translate and takes the table entry as it stands. The table keeps words in running-text form, so "円" becomes "circle", and that same string ends up on the menu item. The existing test even asserts the lowercase "circle" on mnuConstCircle. I don't want to capitalise the table itself, because the same entries are probably reused mid-sentence. So I'll add a caption-level wrapper, TranslateCaption. It calls Translate, and only when ChosenLanguage reports English does it uppercase a leading ASCII lowercase letter. It leaves the first letter alone if the first word is a single letter, meaning the caption is one character or its second character is a space. That keeps "x coordinate of a point" intact. Non-ASCII or already-capitalised starts pass through unchanged.

The callers need a look. Menu captions and status panel texts have to use the new function wherever they set a caption, and that includes the shift panel text that the deform-cross mode sets ("→格子点" becomes "-> grid point"). That text starts with '-', so it is correctly left as is. Re-applying English must still work from the stored Japanese rather than from the English already on screen, so repeated switches don't compound.

The test should pin down several things. The table word itself stays lowercase (EnglishText("円") is "circle") while the caption reads "Circle". mnuMAxisX keeps its lowercase variable. The shift panel text translates after mnuOSDeformCross and returns to "→格子点" in Japanese. Applying English twice still gives "Circle". This needs the Multi_lang, StatusBar and PDdeform05 headers in the test.